The Cleaner command leaks its selection array whenever an out-of-memory exception escapes mid-command. Both running the command and asking whether it is enabled hand-allocate the array and only free it on normal exit. Under memory pressure, a failed clean or state query should release everything it allocated, just as the importer's camera and light code and the Sorter command now do.

Today `cCommandCleaner::Execute` and `GetState` each allocate an `AtomArray` with `AtomArray::Alloc` inside the `CatchOutOfMemory` lambda. They call `AtomArray::Free` by hand: in `Execute` once on the `count == 0` early return and once at the end, and in `GetState` right after `SelectedObjects`. If anything between allocation and free throws, for example `SelectedObjects` or the cleaning loop, control unwinds out of the lambda and the array is never freed. The fix is to give the array an owner whose destructor frees it. I am using the same `HostOwned<AtomArray>` wrapper the Sorter command now uses rather than a try/catch around each body. That would duplicate the free on every path, and the early return is exactly where such code drifts. The wrapper also lets the zero-count branch shrink to a plain return.

Behaviour otherwise stays as it is. `SelectedObjects` receives `selection.get()`, which, like the raw pointer before, could be null if allocation failed, so its handling of null is unchanged. I still need to check that this file sees the `HostOwned` declaration, probably through `host/memory.h`, as the camera file now includes it. A test should force an allocation failure during cleaning and during `GetState` and confirm no array is leaked. It should also check that an empty selection still returns true and that a non-empty one still yields `CMD_ENABLED`.